The HTML report's summary listing does not line up with the drawn pages. The listing file writes one entry for each block of a one-panel page, so a vector panel's two components give two entries, but a page of several panels gets only one. The report shows one table per entry, so a vector page gets two tables and every later table sits against the wrong page. The report should show exactly one listing table per page, with all of that page's headings and rows. When the counts can't be reconciled, it should still show the listing as read rather than drop it.

Today `write_html_report` reads the listing with `read_listing_entries` and keeps one table per entry. The entry count follows the listing writer's rules, not the page count. A one-panel page yields one entry per block, while a page declared with several panels yields a single entry. With `{2, 2}` blocks over pages declared `{1, 2}` panels, that gives three entries for two pages. The result already knows the pages it drew, so `PlotResult` has to carry per-page block counts and declared panel counts for the report to use.

I'd rather not teach the listing reader about pages. I'll derive the entries per page as a plain function of those two vectors: a page declared with exactly one panel contributes its block count, and any other page contributes one. A page with no declared count also contributes one. I'll then concatenate each page's entries, headings and rows in order. If the per-page counts don't sum to the number of entries read, the join returns nothing and the report falls back to the entries as read. Guessing a split could attach rows to the wrong page. A negative count adds nothing to the total and joins no entries.

Joining breaks an assumption in `listing_table`. It pairs the k-th heading line with the k-th row that has a period, and it appends leftover headings at the bottom with only three cells. A joined page can carry a heading count that differs from its period rows, for example a heading carried over from an earlier page of the same quantity. So the table should pair headings with rows only when the counts match exactly. Otherwise it should list the headings on their own rows above, padded with empty period and value cells so the row widths stay consistent.

Tests should pin the count rule with a one-panel page of two blocks. They should check that joining the sample listing gives two pages: the first with two headings and two rows, its second period "mon: JUL", and the second page with three rows. Counts that sum too low, too high or to nothing must yield no result. In the report test, the laid-out run needs both per-page vectors set. The check is that exactly two `<table` elements appear and no note about a page-entry mismatch shows up.